A screen reader reaches the roast card only by flat review, and that way it finds just the headline text. The card already carries a spoken name and description, but nothing lets a reader land on it and hear them. The card should be reachable with Tab, be announced as a picture, and show that it has keyboard focus.

Right now RoastCardWidget sets a fixed size and puts the spoken name and description from RoastCard::spokenName and spokenDescription on itself. It takes no focus, though. A plain QWidget inside a window probably comes out as a Client role with nothing to mark it as worth stopping on. So a reader's focus never lands there, and the description goes unheard. I'm making it a Tab stop with Qt::TabFocus rather than StrongFocus, because a click doesn't need to grab focus on a card you only look at. I'm also giving it the Graphic role through the new Accessibility::setRole. The card is built without a parent and placed later, so fixing the role when the interface is created would leave it stuck as Window. The helper stores the role in a property, and the interface reads it each time it is asked, so the role holds wherever the widget sits.

Once the card is focusable, sighted keyboard users need to see where focus is. So paintEvent switches to QStylePainter and, after painting the card, draws PE_FrameFocusRect when hasFocus() is true. The card painting itself is unchanged, since it still takes the same painter. WrappedCardWidget gets the same treatment. The test that matters pins down that the role follows the widget when it is re-parented, and that it works when set after the interface exists.